The include checker enforces the layering between units from the architecture table, but inside one unit it lets modules include each other in a circle. For example, grip_setup.cpp includes tackle_study.h while tackle_study_run.cpp includes grip_setup.h. Neither header includes the other, yet the two modules depend on each other and cannot be understood, tested or moved apart. I want the check to fail every such cycle of modules within a unit, at an include that closes it. Cycles we already know about should be allowed while they stay exactly as listed in a `| cycle |` table in the architecture document, and a listed cycle that no longer exists should be reported so its row gets removed.

Today `run` walks the tree files and `check_file` handles each one. In `check_includes`, a finding is raised only when the target's unit is not allowed by `may_include`. Includes inside one unit are never looked at, so nothing stops two modules of the same unit from reaching each other. Looking only at header-to-header includes would miss the grip_setup and tackle_study case, because that loop runs through their sources. So the graph has to be built over modules, not files.

I name a module by its path without extension. A header is its own module. A source belongs to its header's module when it is `name.cpp`. When it is `name_topic.cpp`, it goes with the longest header in the same directory whose stem, plus an underscore, starts its name. A source with no such header, such as a test or a main, is a module of its own. Because this means listing a directory for each source, I cache the answer per path in a map. While reading includes I record an edge from the includer's module to the target's module, keeping only the first include line for each pair. I record it only when the target is in the same unit and the two modules differ. Cross-unit order stays the table's job, and a source including its own header is not a loop.

Private headers need care, because they are internals of whoever includes them. For each edge that does not start at a private module, I follow the chain through private modules until I reach public ones. Each public module reached becomes a successor of the starting module, placed at the starting module's own include. Whether a module is private I decide with the existing `private_owner` applied to its module path. That probably behaves the same as on the file path, but I want to confirm it for headers under `internal/`.

To find the cycles I use Tarjan's strongly connected components over the collapsed graph. I keep groups of more than one module and sort them so the output is stable. A group in the document's list is skipped only if the sets match exactly. If a known cycle grows or shrinks, it is reported again, which is what "as long as they stay as listed" should mean. Listed cycles that match no group get a document finding telling the maintainer to take out the row. For each unlisted group I run a breadth-first search from the group's first module, staying inside the group, to get the shortest way back to it. I report at the include from `first` to the next module on that way, with text like "a -> b -> a". When the group is larger than that way, I also name the whole group.

`read_architecture` must recognise a table whose first column is `cycle` and parse each row's modules with `unit_list`. `Architecture` gains the list of cycles. The header comment must state the new rule and that cycle findings follow the per-file findings. The tackle_study cycle itself must be broken: `set_grip_setup_to_local` and its script binding move from grip_setup into tackle_study. tackle_study's register_module then adds the binding to velm_rigging.helpers.grip_setup, and grip_setup.cpp drops its include of tackle_study.h.

Tests should pin down the following. A cycle through sources is found even when the headers are acyclic. A topic source joins the longest matching header. A loop through a private header is attributed to its includers. Cross-unit includes add no edges. A listed cycle is silent, while a stale one and a changed one are both reported. The message text and the include line it points at should be checked exactly.